The Rust code generated from a Cap'n Proto schema drops every doc comment written in the schema. The compiler sends these comments in the request's source info, but the generated readers, builders, getters, enums and interfaces come out undocumented, so users of the generated crate get no help in their editor or rustdoc. I want an opt-in --doc-comments option that carries each node's and member's schema comment onto the matching generated Rust item. Output without the option must stay as it is today.

Today read_node fills a NodeModel from the schema node alone: names, annotations, fields, enumerants, methods, superclasses, types and values. Doc comments do not live on the node. They sit in the request's SourceInfo list, one entry per node id, with a doc comment and a members list whose positions line up with the node's fields, enumerants or methods. Nothing reads that list, so the emitters have no text to write.

I plan to keep the comment text on the models themselves. NodeModel and FieldModel get a doc, and EnumerantModel and MethodModel get one that defaults to an empty view. Then every emitter already handed a model can call a doc_comment helper without a separate lookup. A separate pass, read_doc_comments, walks the source info after GeneratorContext::build has filled node_map, and it runs only when doc_comments is on. Building the map first lets the pass find each node by id. It passes over info for ids the map does not hold, and it stops at the shorter of the members list and the node's own list. Each comment read goes through guarded, the same way kept_name keeps name errors, so a malformed comment stays as an error in the model. It does not throw during the build.

The field emitters need the doc pushed before each reader and builder getter. On the pipeline side it goes in only when a pipeline getter is actually produced. Tests should check that comments land on nodes, fields, enumerants and methods, that the output does not change when the option is off, that a members list longer than the node's list is handled, and that a node the request does not hold is skipped.